The background recipe reader and the wallpaper recipe reader each carry their own private copy of the same text-field logic: reading a number only when the whole word is a number (rejecting trailing junk, honouring a hex base for colours) and writing a float as its shortest text. The copies can drift apart, so a field that one reader rejects could be accepted by the other. I want both readers to share a single definition of these rules, with exactly the same acceptance behaviour as today for every existing saved recipe.

Right now this file defines two anonymous-namespace helpers. FloatText writes a float through std::to_chars. ReadNumber pulls one whitespace-separated word and parses it with std::from_chars, taking a base for integers and ignoring it for floating-point types. It succeeds only when the error code is clear and the parse consumes the entire word. ReadHalo and ReadStep depend on it for the halo's width, height and two fractions, the scale factor, and the two colours, which are read in base 16. The wallpaper recipe reader has an almost identical template called Read and a float writer called Number, so the same rule lives in two places.

I'm moving this into one shared header, common/text_fields.h, with a single ReadField that has the same signature, including the defaulted base of 10. Each call site then changes only its name. I prefer this to having one reader include the other's internals, since the background recipe sits in the engine and shouldn't depend on the document layer. Because the parsing rule doesn't change, "1.5x", an empty word, or a value out of range still fail, and scale with a trailing word still returns nullopt. I'll drop charconv from this file's includes. FloatText goes away as well. Any writer in this file that still formats floats probably needs to call the shared formatter, so I'll check every caller before removing it.

In the same pass, the wallpaper side groups its sizing fields into a CompositionSizing member. Its reader has to write into r.sizing, PlaceCenterImage, ComposeInto, BackgroundFor and ComposeForMonitors need to read in.sizing, and Document::inputs needs to fill in a CompositionSizing. None of that touches the logic in this file.

Tests should confirm that a round trip of a generated recipe still works. Hex colours such as FF00FF00 should parse in base 16. A halo line with a non-numeric fraction should be rejected, and so should a step with extra trailing words. The same field text should give the same result in both readers.